Two places, the live-grid-point marking and the terrain ground sampler, each carry their own copy of the code that walks the grid index in key order and checks whether a search could trust it. The copies can drift apart. Both should apply the same validity rules, so a damaged project is treated the same way everywhere.

Right now MarkLiveGridPoints and the TerrainGround constructor each repeat the same loop. It rejects a count that is negative or disagrees with GridPointCount, and a count larger than the Position or table sizes. It stops on a slot outside [0, n) or on keys that are not strictly ascending by (I, J). Only after a full pass does it call flags.Ready() or set ready_. I want to pull that walk into one template in the grid-points header. It takes a per-record callback and returns whether the whole index was usable. A visitor is better than handing back a vector of records because it keeps the early stop and avoids copying.

The behaviour has to stay the same. In MarkLiveGridPoints, flags.Begin() now runs before the count checks rather than after them. If Begin itself has side effects, that order is worth a second look. Records visited before a fault still get marked, but Ready is skipped, which is what happens today. TerrainGround now assigns points_ even when the counts are bad. That is probably harmless because ready_ stays false. Tests should pin an unsorted index, a duplicate key and an out-of-range slot, and check that each leaves both consumers not ready.